Look bitmaps fail to load when the looks code is linked as a static library. LoadLookResource gets a null image because the embedded PNGs never get registered with Qt's resource system. Themed pictures should load reliably no matter how the library is linked.

LoadLookResource builds a ":/looks/<name>.png" path and hands it to QImage. With an empty name it returns an empty image. The pictures live in a Qt resource file, probably named "looks", that is compiled into this static library. Nothing in the library references that resource's initializer symbol. So the linker can drop the object, the resource is never registered, and every lookup quietly returns a null QImage. Q_INIT_RESOURCE(looks) fixes this: it references the initializer and registers the data at runtime.

I could ask each application to call Q_INIT_RESOURCE in main. That leaks an internal detail to every caller and is easy to forget. Instead I'll do it lazily inside the library, right before the first load. A function-local static guarded by a lambda makes registration happen once and thread-safely. The empty-name early return can stay ahead of it. Q_INIT_RESOURCE needs QtGlobal included. The macro's argument has to match the resource file's base name, which I still need to check in the build setup. A test should link the static library into a small executable and check that a known look name loads a non-null image.